Day names in the production calendar are typed in freely. When a name contains something that looks like markup, hovering over that day does not show the name as written: Qt treats the tooltip as rich text and draws the markup, for example as a red banner. Hovering should show exactly the text the user entered. Screen readers should still get the plain sentence. The same should hold wherever day names and worker names appear as tips or labels, so stored text is never shown as something else.

The production calendar window builds each day cell's tooltip from the date followed by " — " and the stored day name. The cell's tooltip and its Qt::AccessibleTextRole carry that same raw string. Qt checks whether tooltip text looks like rich text and renders it as HTML if so. A name containing tags is therefore drawn as formatting rather than shown as typed. The accessible text is not rendered, so it is already what a screen reader should hear. The fix belongs in the tooltip only. The name must not be stripped or altered in storage.

Once the tooltip is escaped, its raw value is no longer the visible sentence. Comparing the raw ToolTipRole string in tests would then pin down the escaping mechanism, not what the user sees. So I want a shared test helper that turns tooltip text into what Qt actually displays. The calendar's tooltip() helper, the timesheet header checks and the charts tooltip check should all go through it. Existing assertions that compare a plain name keep passing either way.

The new test stores a day with a markup-laden name for 2025-06-18 and opens the calendar for 2025. It checks two things: the displayed tooltip ends with " — " plus the name exactly as written, and the accessible text ends with the same plain form. A scope guard deletes the prod_calendar row afterwards so other tests see a clean year. The header tooltips in the two timesheet windows and the worker labels in the charts need the same treatment, each with a matching test.